The randomized race test's model of which window a command chose reports a false failure. The failing sequence is a desktop switch, a new window, and a `moveRight` right after switching back, on the last column. When the returning windows are taken back in, the code reads whether one of them is its application's main window. The model counts that read as the command raising the window. The window manager's own focus after the switch then looks as though the command's choice was lost.

Only real raises should count. The failing openbox case should stay as a regression row.

After a command runs, the model in `RaceWorld` decides whether the command chose a window. It does this by scanning the desktop's calls recorded since `callsBefore`. If any call targets `*after` and is named `ax::main` or `ax::raiseAction`, it sets `raised`, and `choose(after, ...)` credits the command. The match is on name only, so it ignores what kind of call it was. When windows return after a desktop switch, taking them in reads the main attribute of each one to learn whether it is its application's main window. That read carries the name `ax::main` and the window's id, so it matches. The command then "owns" a focus that actually came from the window manager, and the next observation looks like a lost choice.

The narrowest fix is to keep name matching but skip calls whose `SimCall::Kind` is `read`. A real raise writes the main flag and performs the raise action, and neither of those is a read. I could list only the kinds that count, but I don't want to guess at the full set of kinds. Excluding reads states the actual distinction: observing raises nothing. I'll put a short comment there saying a raise writes the flag, while taking in a window only reads it. The other branch of the condition, where `after` changed and the sorted window lists stayed the same, is left alone.

For the test, I'll add the shrunk reproduction as a new `Shrunk` row for openbox with beside value 3 in `ShrunkFailures`, carrying its nine seeded steps. A comment will record what the sequence does and why it failed. The test should pin down that a read of the main flag on a returning window, right before `moveRight` on the last column, no longer makes the model credit that command.